When the convert command is given a very large set of input files, it holds every path name in memory twice: once in the collected list and again in the per-file records. Memory use should stay at one copy of the names, however many files are passed.

RunConvertCommand gets the path list from CollectFiles as a const optional, iterates it by const reference, and builds a SourceFile for each entry from path and format->kind. That copies every string into files while paths stays alive until the function returns. So with huge file lists, or lists fed through filesFrom, the names sit in memory twice for the whole conversion. The fix is to drop the const on paths, iterate by mutable reference, and move each path into the SourceFile. I prefer this over reserving differently or rebuilding the list, because the strings are already allocated and just need to change owner.

The catch is ordering. SourceOf(path, o.from, error) reads path before the move, so that call must stay ahead of the push_back. After the loop, paths holds moved-from strings and nothing may read it again. I still need to check the rest of the function. I also need to confirm that SourceFile's first member is a std::string, so that the brace initialization really moves instead of copying. A test should check that files keeps the original names in order, with the right kinds for mixed CSV and other inputs.